Each group of tests has its own polling wait loop. They differ in how often they poll, whether they ask once more after the time runs out, and whether the limit is loop counts or the clock. The tests should share one wait that is bounded by the clock, so timeouts behave the same and are easy to reason about.

This header declares audio_test::WaitUntil(pred, timeoutMillis = 3000) and pulls its body in from a separate include, audio_test_wait.h, at the end of the file. Other suites have their own copies. The midi_test one polls every 5 ms against a steady_clock deadline. One shell test counts iterations of usleep(50000), so the time pred() itself takes stretches the wait. The JACK variants also pump MIDIDeliverPendingNotifications between polls. A single template in tests/test_support.h, zarin_test::WaitUntil(done, seconds, pollMillis), checks first and bounds the wait on the clock. Each local wrapper can then forward to it and keep its own signature, so callers stay as they are.

Here I define the template inline. It converts milliseconds to seconds and polls every 1 ms, and I drop the trailing include. The audio_test_wait.h file then probably goes away, and anything else that includes it needs a check. A test should show that a predicate that never holds returns false near the deadline, and that one already true returns true at once.